In the installed layout, the machine-wide settings file is always taken from /etc/xdg/Corvantis/Pyxadesk.conf, whatever XDG_CONFIG_DIRS says. Distributions and administrators who put the machine configuration somewhere else, such as a Flatpak, NixOS or a desktop's own config folder, find that their settings are ignored. The program should look up the machine hive the way the XDG rules look up configuration: use the first listed folder that holds the file. When no listed folder holds it, it should fall back sensibly.

Today the AppPaths constructor sets machineHive_ to the fixed path /etc/xdg/Corvantis/Pyxadesk.conf. It also builds userHive_ from the config folder with the same "Corvantis/Pyxadesk.conf" suffix typed a second time. I want a helper next to HomeFolder that reads XDG_CONFIG_DIRS and splits it on ':'. It keeps only non-empty absolute entries, normalised with AsFolder, and returns the first folder where the hive exists as a file. I will also put the hive name in one static constant so the machine and user hives share it.

The fallback needs care. If no listed folder holds a hive, taking the first listed folder seems obvious. But some desktops put a folder of their own ahead of /etc/xdg, and a later write or admin expectation would then land somewhere odd. So if /etc/xdg/ is listed, I prefer it, and otherwise I use the first folder. If the variable is unset, empty, or names only relative entries, I use /etc/xdg/. Trailing slashes matter here: "/etc/xdg/" and "/etc/xdg" must compare equal, and AsFolder should handle that. The header comment should also say that the machine hive follows XDG_CONFIG_DIRS.

The test should create a hive under a temporary "b/Corvantis" folder. It lists a relative entry, a folder without a hive, b, and /etc/xdg, and expects b's hive to win. It should then cover the fallbacks: a nonexistent desktop folder before "/etc/xdg/" gives /etc/xdg, a single nonexistent folder gives that folder, and an empty value or a relative-only value gives /etc/xdg. The test needs QDir for mkpath. Main programs that open the registry from MachineHive() probably need a look too.